This source file, along with several test and benchmark files changed at the same time, does not match the project's clang-format style. Several statements run past the configured column limit: the grid options call, a lookup-field registration, two field-event lambdas, a parameter assignment and the long column lists passed to the grid setup. An empty constructor body is also laid out differently from what the formatter produces. Running the formatter currently reports differences, so formatting checks fail and diffs get noisy. The file should come out unchanged from the formatter, with no change in behaviour.

Right now the form's constructor and helpers are laid out by hand. Some lines run well past the column limit. The `SetOptions` call on the grid joins all seven `dg*` flags on one line. `AddLookupField` for `DsImballoCauz` ends its argument list on one long line. The two `FieldByName(...)->OnChange` and `OnValidate` assignments in `FormCreate` put the whole lambda on one line. The `ParamByName("IdConto")->SetAsString(...)` call in `TMainAfterScroll` is a single long chained expression. The `TIntestazioneGruppi` constructor has an empty body with its braces on two lines, which the formatter would collapse.

The cause is simple: this code was written or edited without running clang-format afterwards. Nothing is wrong at runtime. Every change I plan only affects whitespace and line breaks. The argument values, column names, titles, widths and flag set all stay exactly as they are.

I will run the formatter with the project's existing configuration instead of wrapping lines by hand. Hand-wrapping would likely satisfy the length limit but still differ from what the tool produces, and the next person to run it would get another noisy diff. The other files in this pass were handled the same way. Their `#include` order is now sorted, a trailing comment is aligned with its neighbour, and long SQL `QStringLiteral` arguments are re-indented. So the consistent choice is to accept the tool's output wholesale, not to tune individual spots.

A few layouts are worth checking so I understand them rather than just accept them. Once the `TColonna` braced lists passed to `ImpostaGriglia` for `grQuantita` and `grValori` no longer fit, the formatter puts one column per line. That is longer but makes each field, title and width easy to scan. The lambdas now break after the opening brace, with the call on its own line. The `SetOptions` flags wrap with a leading `|`. The `fatture` list is rebalanced so each line holds two literals. The `bolle` list is left as it was, since it already fits. In another file the formatter splits a SQL string literal into two adjacent literals. Adjacent literals concatenate at compile time, so the SQL text is the same, but I still want to read it once.

Nothing else has to change for this file. It only matters that the other reformatted files are formatted in the same run, with the same configuration version. Otherwise the check would flip back and forth between them. I should also avoid mixing any content edit into this pass. Keeping it purely mechanical makes it trivial to review and safe to skip in blame.

There is no new behaviour to pin down with a unit test. The checks I want are that clang-format in dry-run mode reports no differences for this file and its companions, that the project still builds, and that the existing tests touching these grids and the deposit-progressives data still pass unchanged. If a format check is part of CI, it is the real guard that keeps this from drifting again.